Every command executor that reads a tagged operand block (text area windows, backgrounds, tab stops, styles, paragraphs, select commands, text layers) carries its own copy of the same read-until-0xFF loop, plus a hand-written chain of tag checks that read each value into a variable. The copies drift, they are tedious to review, and mistakes in tag ranges are easy to make. I want these commands to declare which tags they accept and where each value goes. Behaviour must not change: unknown tags are still evaluated and dropped, and values are applied in the order they appear.

Right now this executor has a private forEachOperand that reads a tag byte until kEndOfOperands (0xFF) and calls a handler. If the handler returns false, the operand is evaluated and thrown away. Each command then writes its own if-chain or switch that calls readInt, readBool, readReal or readWString for the tags it knows. The same helper sits, nearly word for word, in the other executors. Targeting follows a matching pattern: most callers pass id.has_value() and id.value_or(0) into target(bool, int32_t), while readTargetOnly passes its own given flag and id.

So the real problem is duplication, not a bug in any one command. Every block repeats the same pattern: an optional id at tag 0, a scalar at tag N, a range of tags filling an array slot by tag minus base, a repeated tag appending to a capped list, and an unknown tag that returns false. Only moving forEachOperand into a shared header would remove the loop but keep all the switches. I would rather have a table: each entry says which tag or tag range it covers, what type to read and where to store it, plus callback entries for the odd cases. The shared reader then does the loop and the evaluate-and-drop fallback. The layer attribute tags from 16 onward get their own reusable entry, because the text layer executor needs the same thing. target should take the optional directly.

The style reader needs the most care. readStyleTag read its value inside each case. I will split it into a pure mapping from tag and int value to a StyleChange, and the face (tag 1) becomes its own wide-string entry. The int ranges must match the old cases exactly: 2 to 6, 16 to 22 and 32 to 38, with tag 6 still sharing the decoration-colour branch with 32. Tag 7 must stay a style tag only when presets are allowed. Otherwise it has to fall through to evaluate-and-drop as before, so that entry needs a condition. Changes must still be pushed in the order the operands appear, since later changes override earlier ones. That holds as long as the reader calls the callbacks as it reads.

Other edge cases. Window tags 6 and 7 set areaGiven even when the origin value falls outside 0 to 2; only the store is skipped. Tags 8 and 9 are bools that write -1 into area[tag - 6]. In paragraph, tag 6 goes to values[3], tags 7 and 8 go to values[4] and values[5], and tag 9 sets both 6 and 7, while 10 and 11 set one each. The tab-stop list stops at MaxTabStops, and tile images stop at images.size(), so later ones are still read but ignored. In singleBackground, firstId stays optional because the default of 80 depends on whether it was given.

Alongside this, the declaration and definition of target change to take a const optional reference. readTargetOnly uses the new reader. The select and text layer executors, and the one with formattedText, drop their own copies too. I should check that the select command's code address and its skipped, unevaluated expression keep the same positioning when they move to table entries.

Tests should feed raw operand blocks to each command and check several things. Unknown tags must be consumed without throwing off the reader. Range tags must land in the right slots. Style changes must apply in list order. Tag 7 must be ignored for pushStyle but honoured for rubyStyle. A missing tag 0 must hit the current window. Tab stop and tile image counts beyond their caps must be truncated while the reader stays in sync.